The catalog viewer lets a user post a row whose code another row of the same catalog already has. Examples are a second species under 100100, or a district whose enterprise, forestry and district numbers match an existing one. The cut dialog finds species, kinds of cut and districts by code, so a repeated code makes those lookups ambiguous. Posting such an edit should be refused with a message naming the repeated code, and the row should stay in edit so it can be corrected. Keeping a row's own code, or changing it to a free one, must still work.

Today DataTable::Post on a catalog table writes whatever the edit buffer holds. It only rejects an edit whose row is no longer presented; values that don't fit a field, such as the wrong type or an over-long text, are refused earlier by SetEditValue. Nothing compares the buffer's code against the other rows. The catalog schemas describe fields, order, master and master fields, but no code. Each catalog's identity is really an integer key: ID for species, ID_CUTNAME, ID_FORESTTYPE, ID_ForestCategory, GPLHOID for enterprises. For forestries and districts it is a composite, GPLHOID;ForestryID and GPLHOID;ForestryID;SubForestryID. That composite is why one district number under two enterprises is no repeat.

I'll give CatalogSchema a KeyFields string. MakeCatalogTable will hand it to a new DataTable::SetUniqueFields. Post will then check the buffer before writing. Putting the check in the table, not in the viewer, means any path that posts gets it, and Post's existing contract already lets it throw Error. A throw before anything is moved keeps the state in Insert or Edit. I'll restrict unique fields to integer ones and throw Error for a text or unknown name, so a typo in a schema fails loudly. I won't check rows that are appended or read from file. Those come from files that may already hold repeats, and refusing to load them would be worse than tolerating them.

The edge cases need care. In Edit state the edited row is still stored with its old values. If its stored key equals the buffer's key, one match is allowed: the row itself. Otherwise none is. In Insert, none is allowed. The scan must cover every row, not just the ones the master filter shows, so it needs TableScan::EveryRow over a TableCursor. A buffer with any unique field empty is skipped. Old lists of names taken in before codes existed have no codes, and two such rows are no repeat of each other. The message should name each field and value, like «ID» 100100, so the user sees what clashes.

The viewer test should pin several cases. Inserting a species with Сосна's code is refused with that text and stays in Insert; changing it to 100400 posts. Renaming Ель under its own code posts, while giving it Береза's code is refused, and after Cancel the stored lines are intact. A district repeating 2;1;1 is refused, and the same district number under forestry 2 is taken. A table-level test should cover codeless rows and the rejection of non-integer names.